When a page has strong pixel-to-pixel noise, the tracer picks between its two smoothing methods by stroke thickness alone: windowed smoothing for strokes at least 3 px thick, the averaging polygon for thinner ones. This treats thin strokes badly, and it also treats badly blots where the noise has merged strokes and gaps, or specks, whose notches the windows fill in. The choice should instead depend on whether a boundary is more jagged than the page's noise accounts for. The aim is lower error on thin marks under strong noise.

Today TraceOutlines sends a boundary to WanderFreePolygon when the tolerance is positive, the path has at least MinWanderCorners corners, and Thickness(path) is at least thinStroke. That threshold is 3 under strong noise and 5 otherwise. Thickness stands in for "will the windows follow this", but under strong noise the windows are sized by the local noise and already follow strokes down to the thinnest. The boundaries they really spoil are the jagged ones: blots where the noise joined strokes and gaps, and specks. On those the windows grow as far as the spread allows and fill the notches in, while the straight pieces of WanderingPolygon keep them.

So under strong noise I want a jaggedness measure in place of thickness. The measure is BoundarySpread: over the grouped path, I slide a TSlidingParabola over the shortest window, reaching Reaches[0] points on each side. At each point I take the fit's sumSquares / Count, then return the square root of the median, found with nth_element. Using the median keeps a few true corners from dominating. A path with fewer than 2·reach+1 points returns 0, which counts as smooth. WindowsSmooth compares that spread with 1.75 × Noise. Without strong noise the thickness test stays at 5, so thinStroke goes away.

The header needs declarations for both functions. A thin-mark bench page, with strokes 1.5–4 px under strong noise, should show lower error than the thickness rule gives. The tuning and held-out rows should not get worse.